Building the Laplacian pyramid takes two passes over every level. The first blurs and downsamples the image into the next coarser plane. The second reads that coarse plane back, upsamples it and subtracts it from the finer image to get the band-pass level. Each level is therefore walked twice, with the coarse plane written and then reread, and each pass runs as a separate parallel job. The decomposition should produce the low-pass image and the band-pass level for each level in a single parallel pass, bit-for-bit identical to the current blur, downsample, upsample and subtract result.

Today `VectorStages::decompose` loops over levels. At each level it reshapes the next low-pass plane (the residual on the last level, otherwise `m_lowpass[level]`) to half size, rounded up with a minimum of 1. It runs `reduceRows` over the coarse rows with cost `reduceCost * width`. It then calls `subtractUpsampled`, which builds an `ExpandJob` from the coarse plane, the detail plane and the per-level column and row taps, and runs `expandRows` over the fine rows. That makes two `runChunks` dispatches per level. The coarse plane is fully materialized between them and read back by the second pass, and each pass needs its own scratch size, which is why `prepare` takes the max of three scratch sizes.

The cost is the extra pass and the extra memory traffic. The kernel for the band-pass level already needs the low-pass rows around each fine row, so it can compute them itself. I'm replacing the pair with one `decomposeRows` kernel driven by a `DecomposeJob`. The job carries the input, its size, a `low` output, a `level` output and the two resample axes, which are the same `m_columnTaps[level]` and `m_rowTaps[level]` that `subtractUpsampled` used. The chunks now range over the fine plane's rows (`current->height()`), not the coarse plane's. I'm merging the two cost constants into a single `decomposeCost` of 12 per sample of the fine width. `subtractUpsampled` goes away entirely, and the scratch per chunk becomes the max of `decomposeScratchFloats` and `phaseScratchFloats`.

The obvious alternative is to keep two dispatches and only fuse the loops inside them. That keeps the round trip through the coarse plane, which is the part I want gone. The harder part is ownership. A chunk of fine rows needs low-pass rows just outside its range, and a neighbouring chunk needs those rows too. If both chunks wrote them, the result would be a race. The kernel side handles this with a lazy row producer. A low-pass row goes straight into `low` only when the chunk owns it, meaning the chunk's range covers row 2y. Otherwise the row is computed into scratch. That is why the new scratch size covers six coarse-width rows with padding (five blurred input rows plus one spare target) plus room for the expand part. Recomputing a border row now and then costs little next to a second full pass.

There are edge cases to watch. Chunk boundaries can fall on odd fine rows, so the chunk owning row 2y must be decided by the fine range. One-pixel planes keep the max(1, …) shape. Reflect-at-edge indexing must stay the same as in the reduce kernel, and so must the blur order of operations, or the bit-exactness breaks. The vector loop now stores partial lanes for the tail instead of running a scalar loop. The per-lane arithmetic should be unchanged, but I'll confirm that against the reference.

Other changes follow. The kernel header drops `ReduceJob`, `ExpandJob` and their scratch helpers. The function table holds only `decomposeRows`. Every instruction-set build needs the new kernel. The per-level `reshape` of `pyramid.levels[level]` now happens inside `decompose` before the dispatch, and `prepare` still needs to size the scratch correctly for the finest width.

The test should compute the reference the way the planes do it: blur, downsample, upsample, subtract. It should then compare both `low` and `level` bit-for-bit, once with one chunk and once with three uneven chunks. The planes should be pre-filled with -1 so that any sample a chunk fails to write, or writes from the wrong chunk, shows up as a mismatch. The old two-chunk helper is no longer needed.